The proof list that lets people check every card before printing shows only the bare name. It leaves out the honorific (such as 様) that the printed card will carry. A card's name should appear on the proof with its honorific, so checkers see exactly what will print.

Today MakeProof reads each card's fields from the record into a ProofEntry, and ProofPages draws entry.name under the reading. The honorific is stored per card as the name item key with an "Honorific" suffix, for example 1氏名Honorific=様 in the card's section. The proof never reads that key, so a guest card and a plain card look the same on the proof. I'll have MakeProof read that key with ItemKey(view.slotPrefix, items[0], "Honorific"), store it on the entry, and have the page drawer append a full-width space and the honorific. When the honorific is empty, the name is drawn unchanged, so cards without one don't gain a trailing space. ProofEntry probably needs a new honorific field.

The existing test already builds a three-card record and checks the trace output for 山田2. I'll write 1氏名Honorific=様 directly into the [0002] section before running --proof, then expect "山田2　様" in the trace. That pins down both the lookup and the separator. The test of what changed on the next run stays unchanged, and it should still report no 変更 on the first run.